A scan today counts as mapped if it measures even one pixel, so a faint prop or a port far outside the camera's view still gives a model that is mostly guesses. Such a view should fail unless it measures a fair share of its pixels, with a clear message. The report's summary should be zero after a failed scan, not left over from earlier views.

The ViewReport comment in this header says `mapped` holds when the model has at least one measured pixel, and that a model of none fails with kMsgNoPixelMeasured. The session now fails a view that measures too few of the pixels it scanned, with the text from tooFewMeasuredError. The rule is that a view must measure at least a quarter of them, and at least one. With fewer, almost all of the model would be filled in from a few readings, and whether a faint prop gives such a model or none at all comes down to camera noise. So the comment has to describe the new bound and name tooFewMeasuredError as the source of `error`.

`summary` needs a note as well. runMapping now copies session.summary() only when the scan returned a model, because after a failed scan the session still holds the earlier views' summary. The field therefore stays zero in that case, and the comment should say so. A test should check that a selected port whose pixels are all out of view fails with the "saw only" message, and that the exit status is 1.